The dive-analysis commands report "nothing needs redrawing" by returning a bare integer 0. That only works while the command result converts freely from int, and it lets any stray number pass as a redraw request without complaint. The command result is being made a proper typed value, so that only the named redraw parts such as redraw::StripCursors, or an explicit empty result, can be returned. These commands need to keep compiling and keep meaning exactly what they mean today: an early exit or a no-op asks for no redraw at all.

Every command here returns CommandResult. The successful paths already return named values such as redraw::StripCursors, but the early exits return the literal 0. These exits are a failed AnalysisChannelReady check, a refused search outcome, a shape button press that leaves F8 and F9 unchanged, and a sample rate that is not positive. CommentCommand and EventCounterCommand also return 0 after possibly storing user input. In every case 0 means "no redraw requested". Because the literal converts implicitly, CommandResult is probably a plain integer or an unscoped enum today.

Once CommandResult becomes a typed value, probably a scoped flag set or a small wrapper with no converting constructor from int, every "return 0" stops compiling. The question is what to put in its place. I could spell out a named "none" member, but I don't want to depend on the exact shape the type ends up with. I could cast 0 to the type, but that would bring back the int leak this work is meant to close. A value-initialised result, written as {}, is the empty set of redraw parts for an enum, a bitset-like struct or a wrapper alike. It also reads as "nothing" without naming anything new. So every early exit and no-op return becomes {}.

The behaviour has to stay the same. For an enum, value-initialisation yields zero, so an early exit still means no redraw. If the type ends up a struct, I need to check that its default state is the empty set and not some sentinel. The ordering of side effects does not change. In SearchNextCommand, PushView still runs before the refused check, so a refused search still leaves a view on the undo stack, exactly as it does now. GoToDiveCommand still bails out before PushView when the interval is not positive, and since !(interval > 0) is also true for NaN, a NaN interval still bails out.

This file is probably not the only place that uses the int form. Other command files, the dispatcher that merges or tests results (for example comparing against 0 or using the value in a boolean context), and AutomaticCommand's hooks all need a look. Any call site that treats the result as an int will have to switch to whatever test the type provides.

A test should pin down that each early-exit path returns a result equal to a default-constructed CommandResult and asks for no redraw. A useful case is ShapeCommand with a button press that does not move F8 or F9. Another is GoToDiveCommand with a zero sample rate, where the view undo stack should also stay untouched. A compile-time check that CommandResult cannot be built from an int would stop the literal from coming back.